The line and polygon property dialogs each build the same eight node-list buttons ("Свойства", "Добавить", "Удалить", "Вставить", the two moves, "В начало", "В конец") by hand. Each dialog also keeps eight separate button members and then copies them one by one into the button set the node list editor expects. The node windows repeat the same "Координаты" group. This copy-paste keeps the dialogs long and makes them drift apart. It should be built once and shared, with the buttons, names, texts, positions and coordinate fields unchanged for the user.

In the line dialog's constructor, a local table of eight entries pairs each `btNodes*` member pointer with an object name and a Russian caption. A loop then places the buttons at x 570, starting at y 20 and moving down 26 pixels per row, each 104 by 24. Further down, a `TNodeButtons` named `set` is filled field by field from those eight members and passed to `TNodeListEditor`. The polygon dialog does the same at x 630. Each node window computes decimals from the precision, treating anything outside 0 to 9 as 0. It then lays out a "Координаты" group box with "X=" and "Y=" captions, two `RealNumEdit`s, and the initial values. The cause is plain duplication. Nothing is broken, but every change to these buttons has to be made twice.

I want a helper next to `RealNumEdit` and `PrecisionSlider` that returns a filled `TNodeButtons` directly. It takes the parent, the rect of the first button, and the step. The dialogs then hold one `TNodeButtons NodeButtons` member in place of eight loose pointers and pass it straight to the editor, so the copy into `set` goes away. A first thought is to keep the eight members and have the helper write through `QPushButton**`, as the current table does. That keeps the header noise and the field-by-field copy, and storing the struct is simpler. The helper works in terms of pointers-to-member of `TNodeButtons` and accepts an optional order list. The default order is Prop, Add, Del, Insert, GoUp, GoDown, GoFirst, GoLast, which matches today's sequence. Any future dialog that stacks them differently can pass its own order without forking the helper. The header needs to include the node list header for `TNodeButtons`, plus `<initializer_list>`.

For the coordinate group, a `NodeCoordsGroup` helper takes the form, the rect, the precision and X/Y, and hands `neX`/`neY` back by reference. The form members keep their names and the rest of each dialog keeps working unchanged. It places the group through the form's `Place`, so the parameter must be a `TDialogBase*`. The polygon node window's "Стиль сегмента" radio group is the same kind of repetition and gets a similar helper in the same pass.

Edge cases to keep exact: the object names ("btNodesProp", etc.) stay identical, since lookups by name or styling may depend on them. The captions stay the same, and positions must still come out as first, first+26, and so on. The `row` counter advances only when a slot matches, so an order list shorter than eight leaves the unnamed fields untouched. That probably means null, depending on how `TNodeButtons` initializes them, which needs a look. The decimals clamp must keep the same bounds. Any other code that still refers to `btNodesProp` and the rest on these forms needs a look and should move to `NodeButtons.Prop` and so on.

A test should build each dialog and check the eight buttons. Each one needs the expected objectName, text and geometry, with the line dialog at x 570 and the polygon dialog at x 630 from y 20 in steps of 26. The test should confirm that the editor reacts to them, for example that Add and Del change the node list. For the node window, it should check that neX and neY show X and Y with the expected decimals, including a precision outside 0 to 9 falling back to zero decimals.